The rendered scene currently reaches the screen only by reading the picture back to the CPU. We want to draw the off-screen picture straight into a window on the GPU. The colour buffer is a renderbuffer, so nothing can sample it, and that blocks direct presentation.

Today GpuRenderTarget gives its framebuffer an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. Only Bind, the size accessors and the RGB32 readback are public, and fbo_ is private. A renderbuffer can be read back but not sampled, so any code that wants to draw the picture into a window with a textured quad, or blit from the framebuffer, has no handle to work with. The fix in the header is small. The colour attachment becomes a texture, and I expose ColourTexture() and Fbo() so a presenter can sample it or blit from it. The class comment and the colour_ member comment must say "texture" instead of "renderbuffer".

The depth attachment stays a renderbuffer because nobody samples it. The constructor has to allocate the texture with glTexImage2D. It needs nearest filtering, clamp-to-edge wrapping and a max level of 0, so the texture is complete without mipmaps. Both the failure path and the destructor must switch to glDeleteTextures. Tests should check that the framebuffer is still complete and that the RGB32 readback is unchanged.